With a screen reader (Orca), a status text can still be lost. The speech bar decides whether a key cut a spoken text, and whether a burst of keys is still going on, from when the window receives the key. The screen reader's bridge has that key earlier, and may already have stopped the voice by then. Those decisions should follow when each key first reached the program, so that cut texts are told again and texts of a burst wait for its end.

Today SpeechBar keeps two QElapsedTimers. keyPressed() restarts sinceKey_ and re-queues the told_ texts if sinceTold_ shows less than kReachingVoice ms since they were shown. speakIfHeard() waits while less than kBurstPause ms have passed since sinceKey_. sinceKey_ starts only when FormWindow's filter hands the press over, and keyPressed reads sinceTold_ only then. A key held up in the bridge may already have silenced a text shown just before it. It then arrives late, so the 250 ms window is measured from the wrong moment. It also arrives late enough that the burst pause looks over while the bridge still holds another key. The key code already records each sent key that carries a timestamp in noteKeyTime, so I can carry its monotonic arrival time through KeyMove and remember the last press sent at all.

So the header drops the timers for two qint64 values, lastKey_ and toldAt_, and keyPressed takes the arrival time. A key that arrived before toldAt_ cannot have cut that text, so keyPressed checks arrived >= toldAt_, not only the difference. Keys can reach the window out of order, so lastKey_ takes the max. The burst check also counts lastKeyPressSent(), for presses the window has not handled yet. A test should pin down three things: a key that arrived before a text was shown does not re-queue it, a key within 250 ms after does, and a press still pending delays speaking.